The command-line `render` command can only write a PNG of a scene frame, composed by the stage renderer and flattened to RGB. The editor can already save a snapshot: the stage drawn on the project's transparent colour, with that colour saved as transparent in a GIF. The CLI has no way to produce that picture, so scripts and tests cannot reproduce it. When the `--output` name ends in `.gif` (any case), `render` should write the same snapshot the editor saves. Any other name should still give the usual PNG.

Today `RunRender` parses the project, scene and frame, and checks the scene index against `Doc().SceneCount()`. It then sets up a `TPlayback` on the chosen scene and frame, composes the stage with `TStageRenderer`, converts to `Format_RGB32` and hands the result to `writeImage` with the output path. There is no branch on the output type, so asking for a GIF cannot give the editor's snapshot. That snapshot needs the stage on the transparent colour, with that colour marked transparent, and the RGB32 path throws both away.

I don't want to rebuild the snapshot logic inside the CLI. The export side offers `SaveSnapshot` in `export/snapshot.h`, which takes a scene, a frame and a file name. Calling it keeps the CLI and the editor producing the same bytes. So I read the output value once into a local. If it ends with ".gif", compared without case, I call `SaveSnapshot(Doc().Scene(sceneIndex), frame, output)` and return `Ok` before any playback or renderer is built. Everything else falls through to the existing PNG path, which now uses the same local. I also update the `-o` help text to mention the GIF case. The check comes after scene validation, so a bad scene index still gives the same `UserError` for both formats.

Edge cases: ".GIF" and mixed case must take the snapshot path. A name that merely contains "gif" elsewhere must not. I should look at how `SaveSnapshot` reports failure, probably by throwing, since the CLI depends on that for its error output. A test should render a small project to a `.gif` and check that the file is a GIF whose transparent index matches the project's transparent colour. It should also check that the `.png` output is unchanged.